Once a window is being watched for destruction, its record is kept for the rest of the process. A later X connection can get the same display address and window number as an old one. When that happens, the new connection is treated as closing and its X errors are taken as expected. A watch should end once nobody holds its flag, and only live watches should count.

Right now each watch is stored in `watched()` with a `shared_ptr` to its flag, and nothing ever removes it. `mark_destroyed` sets the flag on every entry that matches the display and window. `window_gone` reports true if any entry for that display has its flag set. Since old entries never leave, a destroyed window's entry stays set indefinitely. If a new `XDisplay` is later allocated at the same address, `window_gone` returns true for it straight away. A new window that reuses the number would also have its fresh flag mixed up with the stale one. The watch should live exactly as long as someone holds the flag. So I'm switching the entry to a `weak_ptr`. I'm not adding an explicit unwatch call, because then every holder would have to remember to make it, while the flag's own lifetime already tells us who still cares.

Both functions have to cope with expired entries. `mark_destroyed` prunes them with `erase_if` while it holds the mutex, and it locks the pointer before storing. `window_gone` skips an entry whose lock comes back empty, since pruning only happens on a destroy. The `watch_destroyed` comment in the header needs to say the watch lasts while the flag is held.

This fits with moving the flag into the loop, which keeps it for as long as the window runs. Applications then drop their own `gone()`. I need to check that whoever holds the flag outlives the window's last events. A test should show that once the flag is released, the display is no longer reported gone. The existing test that destroys the window from another program should still end the loop without starting a new frame.